The register list dialog and the "poll all registers" dialog expose their child widgets as public members. Tests reach into them directly, for example dialog.NameEdit, dialog.StatusLabel or poll.Lines. This ties every test to the class layout. Each time a field is renamed or a widget moves, tests break that should not care. I want these widgets kept private and the tests to find them by name. The poll dialog should also report its final lines together with whether all registers succeeded, so callers and tests stop reading its list widget. Callers that only need the pass/fail answer must keep working unchanged.

Today the widgets in TRegisterListDialog sit in the public section of the class: List, NameEdit, IPEdit, PortEdit, DeviceEdit, BaudEdit, the buttons and StatusLabel. In TPollDialog, Lines and CloseButton are public too. The tests set and read them through the object, for example D.NameEdit->setText or dialog.StatusLabel->text(). TPollDialog::Run returns only a bool, built by ANDing each result's Ok flag. Anyone who wants to know what was shown has to read Lines afterwards. The widgets are part of the interface only because the tests need them.

I will move those pointers into the private section. In each constructor I will give every widget an object name equal to its member name, using the SetObjectNames helper from PageWidgets.h. That header probably already holds a helper that takes widget/name pairs, but I still need to check its exact signature. The tests then look widgets up by name through a Child<T> helper from the test fixture. I prefer this to friend declarations or accessor methods: it keeps the header free of test hooks, and it matches how PhoneButton already gets its object name elsewhere. I will add a comment in the header stating that each widget is named as its member. That way a rename of the member does not silently drift away from its object name.

For Run, I will return a small struct holding the final lines and AllOk. The lines are one per register, followed by any message lines appended after StorePollResults. I will collect them after CloseButton is enabled, so they match exactly what the window ends up showing. An explicit operator bool keeps callers like "if (dialog.Run())" compiling. Because it is explicit, plain bool assignments will no longer compile; I need to check each caller for those. AllOk starts true before the loop, so an empty register list still counts as success, as it does now.

Besides the test updates, every other place that touches these members from outside needs a look. The main form may reference poll.Lines or a stored bool, and those would fail to compile once the members are private. Tests should confirm several things. Each named child is found and has the right type. The outcome's Lines count equals the registers plus the failed-message lines. AllOk is false when any register fails. The text of a failed register's line matches what the list shows.